When the Notes gadget in the form viewer has focus, nothing shows where the next written character will go. Its text is also always drawn from the top, so a long note runs past the bottom of the area and the end disappears. Notes should behave like a field: show an insertion point after its text when focused, and keep the end of the text in view. Signature areas should stay as they are.

Right now drawGadget wraps any typed text with fieldLines and draws every line from inside.top() downward. Nothing limits the lines to the gadget's height, and no mark is drawn for focus. So a focused Notes gadget looks the same as an unfocused one, and text past the last row just overflows. I'll work out how many lines fit (inside.height() divided by the line height, and at least one). Then I'll draw only the last that many lines, the way a field scrolls to its end. While drawing I'll keep where the last line ends, using the x that text() returns, and its y. With no text, those stay at the top-left corner. On that spot I draw a vertical caret, clamped to inside.right() so a full line can't push it outside the area.

The caret shouldn't show for every focused gadget. Signature is also a gadget, but nobody types in it. So ViewerContent needs a set of writing gadgets, which viewerContent fills only for Notes. The caret appears only when focusId matches and the gadget is in that set. A test should check three things: there is no ink at the caret spot after "A note" when Notes is unfocused, there is a full-height caret there when it is focused, and there is none in a focused Signature area.